Each move of the brightness slider currently re-applies from the kept source in several steps. The source is copied into the working image, scaled in place, and its histogram is recounted on every move, even though the source has not changed. That is extra memory traffic for an interactive control and makes it feel slower than it needs to.

What is wanted is a way to produce the brightened image straight from the kept source in one pass. The result must have the same pixels and histograms as copy-then-adjust. The "before" histogram should be counted only once while the source stays the same.

Today ScaleImage builds a 256-entry table from ScaleColor and the slider factor, then calls tonekernels::ApplyChannelTables on the image's own buffer, in place. The slider's re-apply therefore has to copy the source into the image first. AdjustBrightness also calls FillBefore on every call. Because the kernels only take a single pixel pointer, a copy-free path has to start in the kernels themselves.

I will give ApplyChannelTables, in both its portable and vector forms, a const source pointer and a separate target pointer, and allow target to equal source. Each pixel is read before it is written, so in-place use keeps working, and the existing ApplyChannelTables wrapper can simply pass image.Bits() twice. I will move the table construction out of ScaleImage into a small TScaleTable helper so the old AdjustBrightness and the new overload build it the same way. I prefer this to a copy followed by a scale because it removes a whole pass over the pixels.

The new overload AdjustBrightness(source, image, position, graphs) resizes image only when its width or height differs from the source. It calls FillBefore on the source only if graphs is non-null and !HasBefore, so a caller that keeps its TToneGraphs never recounts the source. FillAfter still runs on the result. Edge cases to cover are an image of a different size, a null graphs pointer, and position 0.

Tests need to cover several things. The new overload must give the same pixels and Before/After histograms as copy-then-adjust across several positions, starting from a wrongly sized image. A Before that has been overwritten must survive a later call. The vector kernel must produce the same result into a separate buffer as in place. A benchmark for the re-apply path would also help track its cost.